PNG loading refuses pictures that libpng would decode without trouble. The chunk filter allows only 1 MiB of inflated image data past the last row, so a picture from a careless encoder that carries, say, 60 MiB of trailing zeros is rejected. The limit should rise to 64 MiB, which libpng inflates quickly enough, while anything beyond it is still refused. Ordinary PNGs, meanwhile, pay for a full copy of the file and a second inflate of their image data even when nothing is dropped and the data is far too short to exceed the limit. That overhead should go.

Today `decodableChunks` walks the chunk list once and always builds a new vector from the signature and the kept chunks, even when every chunk is kept and nothing follows IEND. The caller then points its QByteArray at that copy, and `imageDataBounded` inflates every IDAT of the copy against the rows plus `kMaxExtraImageData`, which is 1 MiB. With a limit that small the inflate is cheap, but the limit refuses files libpng only warns about. Raising it to 64 MiB makes the inflate the expensive step. The header puts libpng at about 400 MB/s, so this is a noticeable pass to run on every PNG.

I avoid that cost with a plain bound instead of a cleverer inflate. Deflate expands one input byte to at most 1032 output bytes, since a 258-byte match fits in two bits. If `(compressed + 1) * 1032` stays within the rows plus the extra allowance, the stream cannot overrun, and I return true without inflating. The +1 is a little slack on top of the summed IDAT lengths. Those lengths are 32-bit and summed into a 64-bit value, so the product cannot overflow for any real file. An ordinary mask compresses to far less than this bound and skips the inflate. Anything long enough to hide more still goes through `inflatesWithin`.

For the copy, I move the chunk walk into a template `walk` that calls a visitor with each chunk's start, its whole length and whether it is kept, and returns false wherever the old code returned nullopt. `decodableChunks` runs it once to count the kept bytes and to learn whether every chunk was kept. If all chunks were kept and the kept total equals `size`, nothing needs dropping and I return an empty vector. The size check matters because bytes after IEND would otherwise slip through. Otherwise I reserve the counted size and walk again to copy. The second walk sees the same bytes, so it cannot fail where the first passed. A separate flag or an out-parameter would also work, but an empty vector keeps the signature unchanged. No valid PNG copy can be empty, so the empty value cannot be mistaken for one.

This changes the contract, so the header comment needs to say what empty means. The caller must keep the original bytes when the result is empty and wrap the copy only otherwise. `imageDataBounded` must then be given whatever `bytes` now holds, not `chunks->data()`, because an empty copy would fail its `isPng` check. Its comment should say it accepts either form, and the caller's summary should read 64 MiB. The top-of-file table needs the IDAT row reworded as well.

Edge cases: a file whose only difference from a clean one is trailing bytes after IEND must still be copied. A file with a dropped text chunk must still have it removed. The refusal paths of `walk`, such as a missing IHDR, an unknown critical chunk or no IDAT, must behave exactly as before.

Tests should pin down several things. A clean PNG yields an empty result, while the already-expected copy remains `imageDataBounded`. A picture with 100 KB of incompressible data past its rows loads and is long enough to actually be inflated. One with 100 KB plus 60 MiB of zeros loads. One with 100 KB plus 80 MiB is refused. The existing 64 MiB refusal cases now fall inside the limit, so they become 80 MiB in both the chunk tests and the user-image test. Building the mixed stream probably needs zlib directly: first a stored level for the noise, then level 9 for the zeros.